Today kelvane can only drive the analyzer through the system GPIB driver or run against the simulator. There is no way to reach an instrument over a LAN or serial adapter. When a run misbehaves, nothing records what passed over the bus. Users need to pick the bus on the command line with --bus. Desktop launchers, which cannot pass options, need the KELVANE_BUS environment variable instead. Users also want an optional trace file, named with --trace, that records what ran and everything said on the bus. Both choices must work the same in batch mode and in the window. The window's title should show which bus is in use.

At present main builds a CommandLine from the program arguments alone. It then splits early. The Batch case creates a SteadyClock and a BatchRunner right inside the switch, and returns. The Window case breaks out. Only then does the no-window build's error, or the window code, run. The only driver choice anywhere is the simulate flag, which goes to MakeDriverFactory and to WindowProgram::Run as a bare bool. Nothing describes a bus, and nothing records traffic.

I want one description of the driver that both modes share. That is DriverSetup, which carries simulate, the parsed BusChoice and an optional TraceLog pointer. The trace file has to be opened in main, before either mode starts, so batch and window get the same trace. If I kept the batch branch inside the switch, I would have to copy the trace opening into both paths. So the Batch case falls through to a break alongside Window. The no-window guard then only rejects Action::Window, with the same message and kExitUsage as before. The common setup runs next, and batch returns from there. The window path keeps its display check and receives the setup plus a caption built by WindowCaption from the simulate flag and the bus text.

The trace opens only when TracePath is non-empty. If OpenTraceFile gives no file, I print the path in quotes and the failure reason to stderr, then return kExitUsage. A trace the user asked for but cannot get should stop the run rather than be silently dropped. The TraceLog lives in a unique_ptr in main, which outlives both the BatchRunner and WindowProgram::Run. That matters because the factory only stores the raw pointer, and TracingDriver and the adapter notices write through it. The first line is a header: the version, a UTC timestamp and the arguments as given. I fetch the time with std::gmtime. It returns a pointer to static storage, but main reads it before any other thread exists. If gmtime fails, the timestamp stays "?". To reuse the arguments there, I keep the ProgramArguments result in a named vector instead of a temporary.

The environment variable is read with std::getenv("KELVANE_BUS") and passed into CommandLine. Parsing stays testable that way, without touching the real environment. CommandLine decides precedence: an explicit --bus wins over the variable, and the variable is ignored under --simulate. --simulate combined with a non-GPIB --bus is an error. On the factory side, MakeDriverFactory gains an overload taking DriverSetup. When a trace is present, it wraps the loaded driver in TracingDriver, or logs why the driver did not load. The old bool overload stays, so other callers keep compiling. WindowProgram::Run changes its signature to take the setup and caption, and sets the window title.

There are a few edge cases. --trace with an empty value is already a usage error, so an empty path never reaches the open. Help and Version return before any trace is opened, so asking for help never creates a file. A usage error probably returns before this point too, but I should check the earlier branches to be sure.

Tests should pin several things down. CommandLine precedence: --bus over KELVANE_BUS, the variable ignored with --simulate, the exclusion error, and an empty variable ignored. The missing-value messages for --bus and --trace. The factory with a trace wraps the driver, and on a load failure writes the "# driver not loaded:" line. For main, an unopenable trace path should exit with the usage status and print the quoted path. A batch run with --trace should produce a file whose first line begins with "# kelvane" and lists the arguments.